The transmit paths (Broadcast, SendToDb, InstallDbLink) release the transmit mutex even when the wait for it failed. Releasing a POSIX mutex the caller does not hold is undefined, and a failed release is a fatal stop. Release should happen only when the mutex was actually acquired, and on every return path, with today's send and logging behaviour otherwise unchanged.

Each of the three functions calls GetResource on XmtMutex(), ignores whether it acquired, and later calls ReleaseResource. When the wait fails, the failure is logged inside GetResource and the work goes ahead, which is intended for Broadcast, whose comment says the datagram goes anyway. The trouble is the release that follows: it unlocks a mutex we never locked, and ReleaseResource turns a failed release into fatal stop 1001. SendToDb also repeats the release on its error path, which is easy to get wrong. I could check the boolean and guard each release, but that means three copies of the same branching. A scoped guard that remembers whether its wait succeeded, releasing only then, removes both the duplication and the early-return risk.

I will add a HoldResource next to GetResource and ReleaseResource that waits, logs, and fails the same way they do. It returns a guard that is neither copied nor moved, so callers bind the prvalue to a const local. The flight-plan mutex gets the same treatment, and its test changes. The behaviour to keep is this: on a failed wait, Broadcast still sends and InstallDbLink still swaps the link record. Tests should use a fake mutex whose wait does not acquire, and check that the log line appears, that no release happens, and that the send still goes out. A release failure after a real acquire should still be fatal.